When a teacher adds, deletes or resets slides in the slide question editor and then closes it, nothing asks about saving. Those slides are in the open deck but not in its file, and the main window is told the deck is saved, so its Close does not ask either and the work is lost. A deck already changed before the editor opened is missed the same way. The save question also lacks a way back: Cancel is missing, and a save that is refused or fails still closes the editor. Closing should never silently drop unsaved slides.

Today `windowShouldClose` asks only when `m_bSomeMessageChanged` is set. On Yes it runs `saveMessage()` and `writeDeck()` and clears the flag if both succeed. It then posts `GetSaveState` with that flag and marks itself closed. `closeEvent` calls it and always finishes with `QDialog::done(1)` and `accept()`. `GetOverState` (a slide added from a template), `onDelete` and `reNewPPT` change the deck through `pptUI` but never call `changed()`. So the flag stays false, nothing asks on close, and the main window receives a save state of 0. The existing editor test even asserts that `bSomeMessageChanged()` stays false after an add, noting "the slide is in the deck already". That reasoning is wrong: the slide is in the deck, not yet in its file.

The first part of the fix is to call `changed()` at the end of those three paths, since that is probably the editor's existing way to mark an edit as pending. That alone misses a deck the teacher altered in the main window before opening the editor. So the close decision should rest on a small `hasUnsavedChanges()` that combines the flag with `pptUI->isModified()`, and the same value should go into the `GetSaveState` notification. After a No, the main window then still knows the deck is dirty and its own Close asks. I could instead push every deck mutation through the flag only, but asking the deck itself is the more reliable source for changes the editor never saw. I still need to check that `writeDeck()` leaves `isModified()` false after a successful save. If it does not, the notification would keep reporting a dirty deck after a good save.

For Cancel, `ask` gains an optional button list and falls back to Yes/No when the list is empty, so the other callers are unchanged. Button titles go through `tr` as before, and "Cancel" may need a translation entry. `windowShouldClose` then returns false on the third button. On Yes, if `saveMessage()` or `writeDeck()` returns false, it also returns false. That covers a refusal inside `saveMessage` (a field out of range) and a write failure alike, and the editor stays open with its edits. `closeEvent` must honour the false return by ignoring the event and returning before `done(1)`. `m_closed` is set only on the true path, so a later close asks again.

On a No answer, the editor closes, the flag stays set, and the notification reports 1. That hand-off to the main window is the point of the change, not a leak. The test asserting false after an add has to flip to expecting true.

The tests should pin down several cases. Adding a slide sets the changed state. Cancel keeps the editor visible. A forced write failure keeps it open, which the atomic-file failure hook can simulate. Yes writes the file with the new slide count. At the main-window level, opening a deck, adding a slide through Setup and answering No should leave `bIsPPTChanged()` true. The main window's Close should then ask, and answering Yes should save two slides to the file and clear the changed state.